Building the call index for a big loaded log is slower than it should be. Every call field goes through a per-character mapping into the shared text store, even though nearly every field is already an upper-case call followed by blanks. Index rebuilds after a log loads should get cheaper without changing the stored calls. Callers should be able to write a short text in place and hand it to the store.

Today appendMapped takes a QStringView and a map function. It walks up to MaximumLength characters, calls map on each and pushes every nonzero result onto characters_ one at a time. The length is worked out afterwards from the growth of characters_. So the per-character policy lives in the store, and a caller with a faster way to produce the call cannot use it. I want the store to accept a writer instead. The caller fills a fixed std::array of MaxLength char16_t and returns how many it put, and the store records start and length and inserts the block in one go. Moving the clamp into a static_assert that MaxLength is at most MaximumLength keeps the uint16_t length safe at compile time. The cost is that the writer must keep to MaxLength itself, since nothing checks it at run time.

In LogCallIndex, both appendMapped calls become appendWritten calls, sized by the Call1 and Call2 widths and wrapping writeCallOf. That function copies plain upper-case ASCII straight across and compares the trailing blanks as one block, falling back to callCharacter otherwise. The array is left uninitialised, which is fine because only length characters are read back. Tests should check that stored calls match the old mapping for plain, lower-case, embedded-blank and all-blank fields, and for fields with characters that map to zero.